The mixer tests call ClearBlock and MixBlock and throw away what they return in most places. If either call fails, the test keeps going on a block that was never produced. It then fails later for an unrelated-looking reason, or it passes by accident. The few places that do check results repeat two assertions every time.

This fits the wider effort to stop ignoring Result values, which now includes Module::Clear and SetData. I want every block a test mixes to be checked. Where a test expects a failure, it should be able to name it, such as ERR_MODULE_NO_PLAY_STATE when a song vanishes between blocks.

Today the test file repeats the pair mixer->ClearBlock(); mixer->MixBlock(); across many tests. These include the interpolation test, the ping-pong and forward loop tests, the song-end counting loop, the several-songs test and the Render helper, and most of them ignore both results. MixOneBlock checks each call with EXPECT_EQ. ASongFreedBetweenBlocksLeavesTheMix uses ASSERT on ClearBlock and then expects ERR_MODULE_NO_PLAY_STATE from MixBlock. So the same two-step operation is written in three styles.

The fix I want is a small file-local helper that clears and then mixes, and returns a single Result. If ClearBlock fails, it returns that failure and does not mix. Otherwise it returns whatever MixBlock gives. Each call site then becomes one EXPECT_EQ or ASSERT_EQ against RESULT_OK or an expected error.

I prefer this to adding EXPECT_EQ around each of the two calls everywhere. Doubling every site would make the loops noisy. A single Result also lets the freed-song test state its expectation in one line: the pair as a whole reports ERR_MODULE_NO_PLAY_STATE.

I keep short-circuiting on a failed clear because mixing into an uncleared buffer would give meaningless output. I leave the choice of EXPECT or ASSERT as each test had it. The fatal ASSERT stays in the freed-song cases, where later checks depend on a good mix. Inside Render and the song-end while loop I use EXPECT. The loops keep their block caps, 1000 and 2000, so a failing mix cannot spin forever.

One subtlety is the freed-song test. It used to ASSERT that ClearBlock succeeded before expecting the MixBlock error. With the helper, a ClearBlock failure would also surface as a mismatch against ERR_MODULE_NO_PLAY_STATE. It would just be reported on one line instead of two, so I don't lose coverage.

The surrounding work is related. Module::Clear now returns ERR_FAIL when it cannot allocate the first play state, and ReadFile and SetData pass that on. SetModule no longer assumes GetPlayState(0) is non-null, and LoadModule propagates SetData failures. The other test files get matching EXPECT_EQ and ASSERT_EQ checks on SetData and Tick. This file is the mixer test's share of the same effort.

What the tests should pin down stays as before. That covers the exact sample values, the loop positions and directions after each block, and the frame count at song end. The error expectation on the block after a song is freed stays too. The new part is that every intermediate block is confirmed to have mixed successfully, so a silent failure can no longer masquerade as a position or sample mismatch.